When something listens at the engine's address but has not yet accepted our probe connection, the check of who holds the address gives the wrong answer. This happens when the engine is busy with other work and slow to call accept. The check asks who owns the other end of the connection, and until the listening program takes the connection in, the system reports no owner. The result is "unknown" instead of "this user". The answer should depend on who owns the listening socket we reached, so that a busy engine of ours is still recognised from the moment the connection is made.

Today `tcp_peer_owner` reads both ends of the connected socket with getsockname and getpeername. It then sends one SOCK_DIAG_BY_FAMILY request with the ends swapped, so the kernel looks up the peer's socket in its connection hash, and it returns `idiag_uid`. When the kernel reports the socket with `idiag_inode == 0`, the function returns nothing, because user 0 there is not a real owner. `holder_of` in the engine-owner code uses this answer and maps "nothing" to `EngineHolder::Unknown`.

The cause is what the peer socket is on a listening server. After the handshake, the kernel creates the server-side connection and parks it in the accept queue. No program holds it until accept runs, so it has no inode and shows as user 0. A busy engine may accept late or never, so our probe sees an unowned socket. The thing that does have an owner the whole time is the listening socket itself. The question should be about the listener at the address we reached, not about the connection the listener made for us.

The diag request can already express this. A listener's entry in the kernel has the local address and port with an all-zero remote end. So I want one core routine that takes a local end and a remote end and asks about that exact socket. I would factor the netlink part of `tcp_peer_owner` into a file-local `owner_of_socket(local, remote)`, with `idiag_sport`/`idiag_src` coming from local and `idiag_dport`/`idiag_dst` from remote, and the reply check comparing against those same ports. I would also split the getsockname/getpeername step into `ends_of(fd)`, returning the pair of `End`s when both are read and share a family. Then `tcp_peer_owner` becomes `owner_of_socket(peer, own)`, which is exactly the old behaviour. The new `tcp_listener_owner` calls `owner_of_socket(peer, End{.family = peer.family})`, where the peer end is the address we connected to. I keep `tcp_peer_owner` rather than replacing it, since the other owner lookup may still be wanted elsewhere; whether anything else calls it still needs a look.

Edge cases. The inode-zero rule stays and now also covers the not-yet-accepted connection; I would update its comment to say so. A listener bound to a wildcard address rather than the exact one we reached needs checking. I expect the kernel's exact lookup to find it the way it would for an arriving packet, so it should still answer, but I want to confirm that. For an IPv4-mapped peer of an IPv6 socket, the old comment says the kernel redirects the lookup itself, and that should hold for the listener query too. If the listener has closed since we connected, the lookup fails and we report unknown, which is honest. The port check on the reply also guards against the kernel returning some other socket.

Other changes go with this. The header needs a declaration and comment for `tcp_listener_owner`, noting that on macOS the answer comes from the listening socket's record in the existing list. `holder_of` switches to the listener owner, and its comments, along with the comment on `engine_address_holder`, now talk about the listener reached instead of the other end. `<utility>` is needed for `std::pair`.

The test should pin down the busy case. It needs a socket of this user that is bound to loopback and listening but never calls accept. Probing its URL should give `EngineHolder::ThisUser`, both once and again on a second path, so a backlog of unaccepted probe connections does not change the answer. The existing cases should keep passing: a serving HTTP server is ThisUser and a closed port is Nobody.